The wildcard mask matcher, MaskMatches, is covered today only by a short table of hand-picked masks and names. That says little about how it behaves on odd combinations: several stars in a row, "?" next to "*", dots in various places, or code-page letters that fold to upper case. Errors there would quietly break file listing. I want a randomized test that compares the matcher against the plain meaning of the wildcards on many generated masks and names, including the DOS rule that a trailing ".*" also matches a name with no dot. This would catch disagreements that the table misses.

The existing MaskMatchesTest.WildcardsAndCase walks a fixed list of cases and checks MaskMatches against each expected result. Those cases cannot reach every interaction between "*", "?", dots and case folding. I don't want to reason about the matcher's internals here. I would rather state the semantics independently and let random inputs look for disagreements.

The reference is a deliberately naive recursive reader, Literal, working on string_view. An empty mask matches only an empty name. A "*" either matches nothing or consumes one name character and stays in place. A "?" or a letter that folds equal consumes one character from each side. It is exponential, but masks of at most 7 characters and names of at most 8 keep it cheap over 20000 iterations. For folding I write a separate FoldsTo helper that maps ASCII a–z to upper case and handles a small table of eight high code-page pairs. This avoids calling into the platform code-page code under test. Whether those pairs are exactly what MaskMatches folds still needs checking against the CodePage implementation. The alphabets for masks and names mix folding pairs (a/A, \x87/\x80) with a pair that folds across the two alphabets (\xa4 in masks, \xa5 in names), so case folding on both sides gets exercised.

The matcher also follows the DOS convention that a mask ending in ".*" matches a name with no dot, for example "foo.*" matching "foo". Literal doesn't know that rule. The test adds it separately: when the plain reading fails, the mask ends in ".*" and the name has no dot, the expected result becomes the plain reading of the mask without that suffix. The generator uses a fixed mt19937 seed so failures repeat. ASSERT_EQ prints the mask and name on failure and stops at the first mismatch instead of flooding the output.